Moving a file to a new name without overwriting whatever is already there is done three different ways: job disposal, unreadable-settings handling and incoming hot-folder files each have their own fallbacks for file systems without RENAME_NOREPLACE. The job journal uses a plain rename, which can replace. All of these should behave the same way and never replace an existing file or folder.

Today this header declares EPlaced and PlaceWithoutReplacing for the incoming-file code only. That version tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or ENOTSUP it falls back to link() and then unlink(). The settings store has its own RenameNoReplace, which falls back to lstat and then rename. The disposal code's copy tries link, then lstat and rename. CJobJournal::OpenNew publishes its hidden job folder with ::rename, which can replace. I will move the declaration into a shared support/PlaceFile.h, include it here, and switch the other callers to compare against EPlaced::kPlaced. Sharing one function is better than keeping each file's variant, because the copies already disagree about which errno values mean the flag is unsupported.

Callers still need a look. MoveAside and the disposal loops check errno against EEXIST after a failure, so the shared function must leave errno set on every failure path. The settings and disposal code sit outside inkvale::service, so the namespace of the new header matters. The journal renames a folder, and link() fails on folders, so the fallback there needs checking. Tests should pin down that an existing target yields kExists with the source untouched, and that a job folder is never replaced.